Capability search is slower than it should be when it builds its result list. To pick each hit's snippet, it splits every snippet text of that capability into content words again, on every query, and checks each word against a hashed map of matched terms. All of that work could be done once, when the index is built. Search should return exactly the same JSON as it does now, with the same snippets and the same three-decimal scores or null, but with less work per query. Other code also needs the score formatting as a reusable piece rather than a private helper.

Today `snippet_source` goes through `c.texts` and runs `content_words` on each one for every hit of every query. It returns the first text that holds a word found in the `best_match` StringMap, and falls back to `c.method`. The splitting and the hashing are both paid per query even though the texts never change. The index is getting per-text term positions (`text_terms`, positions into the sorted `vocabulary`), which are filled once the vocabulary can number the words read while the entries are built. So the snippet test can become a plain index lookup into a flag vector.

I'll build a `std::vector<bool>` sized to `index.vocabulary` once per search. I'll mark each key of `best_match` found by `lower_bound` on the sorted vocabulary, then pass that vector down through `append_hit` in place of the map. The snippet loop then walks `c.text_terms[i]` and returns `c.texts[i]` on the first flagged term. A word that is missing from the vocabulary can't be matched by any query anyway, and the header notes that `text_terms` leaves such words out. So dropping them changes nothing. I'd rather flag positions than keep the StringMap and compare strings, because comparing strings would put the hashing back. I bound the loop by both `texts.size()` and `text_terms.size()`, and guard `term < matched.size()`. That way an index put together by hand without terms, or with a mismatched vocabulary, degrades to the method fallback and doesn't read out of bounds. That fallback is a behaviour difference worth knowing about for hand-built test indexes.

Separately, I'm pulling the score rounding out of the anonymous namespace as `search_score_json`, returning a string. It rounds to three decimals and gives "null" when the result isn't finite. `append_hit` appends its result, so the output is byte-identical. It needs a declaration in the header, which I still have to check, so that other callers can use it.

Tests should pin down that the snippet chosen is still the first text holding a matched query term, in the same text order as before. They should also check that the method is the fallback when no term matches, and that the hit JSON, scores included, is unchanged for a few queries. Search over an index built through `build_question_index` should agree with the old behaviour. Separately, `search_score_json` should give three-decimal rounding and "null" for infinities and NaN.